Index upkeep pins every page along the descent path as changed, even though most of those pages are only read. That causes needless change bookkeeping and copying. Only the pages a change actually touches should be recorded as changed, and read-only lookups should record nothing.

Today getBufferSlow pins the buffer, makes sure its header is read, and then calls notePinned whenever operationDepth_ is above zero. Inside an operation, every page fetched this way is therefore recorded, including the inner pages of an index descent that are only read. In the navigator, descendForUpdate should read the path without recording it, note only the leaf (or the whole path when a split may climb), and note any other page just before it changes. A new ContainsKey lookup should touch nothing at all.

I am giving getBufferSlow a `note` flag so that callers can pin without noting. This is simpler than un-noting afterwards or adding a separate read-only pin path. The fast path and the callers that pass the flag still need a look. Most likely the default stays true, so existing behaviour holds. Tests should check that a read-only descent notes nothing. They should also check that a page noted late through notePathChange still gets its change recorded before it is modified.